Two tests in the regular-beam calculation suite build what looks like the same one-sided left cantilever and compute it twice. One of them exists only to check the cantilever's cracked-section inertia, `VolIzq.InerciaFis`, which should use the block's own modular ratio rather than the span's fck-based one. The duplication makes the suite slower and harder to follow, and a change to the cantilever set-up could update one copy and not the other. Keep the modular-ratio check, with its worked derivation and tolerance, inside the existing one-sided cantilever test. Drop the separate test.

Today `CantileverBlockTakesItsOwnModularRatio` starts from `VigaRegCortante()`. It sets `extremo_izq` to `kExtremoVoladizo`, `long_izq` to 1.5 and `P_voladizo_izq` to 1.0. It runs `Calc_viga_reg` with `VigaRegPlanta()`, year 2008 and `kSistemaTecnico`, asserts `calculado`, and checks `r.VolIzq.InerciaFis` against 4.17147e-4 within 2e-9. `OneSidedCantilever` already exercises a beam whose only continuing end is the right one. It checks that the right-side cantilever quantities are zero and that `TipoTramo` is 2. The second test seems to add nothing except one extra assertion on a result the first test already produces.

Before I merge them I have to confirm one thing. `OneSidedCantilever` must build exactly the input the standalone test builds: same base beam, left cantilever of 1.5 with the 1.0 load, same plan, year and unit system. The expected inertia depends on all of it. It depends on the reinforcement at the root (3 ø16 on top, 2 ø12 below), the 0.30 × 0.36 section with 0.033 cover, and the modular ratio n = 7.70245 derived from 8500·(25 + 8)^(1/3). If the set-ups differ in any of these, the figure does not carry over and I would have to recompute it rather than just move it.

I fold the check into the existing test rather than keeping two tests with a shared fixture. A shared helper would still compute the beam twice. One scenario with several assertions also reads better, since the modular-ratio claim is really a property of the same cantilever whose other outputs that test already pins. The tests for the form's extreme-value sweep are being tidied the same way, with a shared sweep helper, so this fits the general consolidation.

The derivation comment comes along nearly word for word. It gives the two candidate ratios, 7.70245 for the block and 8.44929 from the span's fck. It gives the steel ratios, the neutral-axis depth x = 0.088192 and the cracked inertia sum. It should stay because it explains why 4.17147e-4 is right and shows the check would fail with the span's n. The tolerance stays at 2e-9: tight enough to tell the two ratios apart, loose enough for the rounding in the hand calculation.

The moved assertion still has to pin down that the left cantilever uses its own modular ratio for the cracked section. I keep it as an `EXPECT_NEAR` at the end, after the right-side zero checks and the `TipoTramo` check, so a wrong inertia does not hide those results. I also need to make sure `OneSidedCantilever` checks that the calculation succeeded before reading `VolIzq`. If it does not already, the guard from the removed test has to come with it. After the move I run the suite to confirm the merged test passes and the old name is gone.